Each call to an indicator's next or collect method first goes through a function whose block-scope statics hold the argument signature. Every call therefore pays a guarded-initialisation check and a branch, just to fetch what is fixed, compile-time data. These are hot per-bar methods, so that overhead should go. The signatures should be plain constant data, built at compile time. Binding behaviour and error messages must not change.

Right now `Indicator` has a static `signature(bool next_method)`. It keeps two function-local static `pyext::Signature` objects, `next_sig` built from `kNextName.chars` and `collect_sig` built from `kCollectName.chars`. Both take `kKeywords`, `kCount` as the parameter count, and 0. The function returns one of them depending on the flag. `next` calls `signature(true)` and `collect` calls `signature(false)` before `bind`. Function-local statics need thread-safe lazy initialisation, so each call checks a guard. The boolean parameter also hides which signature is meant at the call site. Everything that goes into the signature is already constant: the names, the keyword table and the count.

I plan to replace the function with two `static constexpr` data members, `kNextSig` and `kCollectSig`, and pass them straight to `bind`. This only compiles if `pyext::Signature` is a literal type with a constexpr-usable constructor. It also needs `kNextName.chars` and `kKeywords` to be constant expressions usable as constexpr pointers. I still have to check both. I think `kKeywords` is probably an inline constexpr array.

Since C++17, static constexpr members are implicitly inline, so taking their address in `bind` needs no out-of-class definition. A test should check that positional and keyword binding still work for both methods. It should also check that arity errors still report the right method name for each.